The header comment on the golden transcript tests gives a wrong recipe for regenerating the X11 golden files. It says the namespace script's last line runs ctest and that you run it with a filter, but the script runs the whole suite. The comment beside the screenshot-size helper also gives reasons that don't match. Anyone updating golden files should be able to trust these instructions.

The file header tells you to rewrite the golden files by setting ZENTRABO_UPDATE_GOLDEN=1. For the X11 run it points to scripts/run-tests-in-namespace.sh and hints at "ctest -R GoldenTranscript", as if a filter could be passed through. I am going to document what the script does: it starts the tests' session and then runs the whole suite. That is harmless here, because only these tests read the variable, so the other tests behave as they always do. I considered changing the script to accept a filter, but a comment fix is smaller and doesn't change how the script is used. I will keep the virtual run's gtest_filter command as it is and label it plainly as the virtual run.

The comment on withPictureSizes says screenshots change because of "a clock, a cursor, a window's shadow". That list probably reflects a guess, so I'll reword it to the plainer causes: the cursor and whatever the desktop shows at the time. The behaviour stays the same. The function still reduces replies that contain "screenshots" to type and size. Since only comments change, no test needs updating. I should still look at the script to confirm it runs the full suite.